The FTP download benchmark compares TagFTP and curl fetching a 100 MB file from a local pyftpdlib in active mode. Passive mode is curl's default and the common way clients fetch files, so the comparison should be measured there. Both clients should download in passive mode in the same run, and the report should label the curl side plainly.

Today BM_Curl_Get100MB builds its command with "-P -", which makes curl use active mode. The file's header comment describes both sides as active, and main passes the label "curl -P -" to reporter.CompareBytes. I want the benchmark to time the passive path instead, which is what curl does when given no mode option. The simplest change is to drop "-P -" from the command rather than add an explicit passive flag, since passive is already curl's default. The label then becomes just "curl", and the header comment should say that both clients use passive mode, with curl on its default.

The TagFTP half has to match, or the ratio printed at the end compares two different modes. The BM_TagFTP_Get100MB setup still needs a look to confirm that its Get runs in passive mode. That may mean setting passive there or relying on TagFTP's default. The rest of the benchmark should stay as it is: the same scratch folder, the fsync before replace, and the manual timing. Running it should show both sides completing and a ratio reported under "FTP Get of 100 MB".